When several versions are judged against a control with a multiple-comparison correction (e.g. `--adjust holm`), the difference and lift intervals are still always 95%. They should widen to match the corrected level. Otherwise the intervals disagree with the adjusted verdicts and overstate how precise each comparison is.

Today ComputeInsights fixes its quantile at NormalQuantile(0.975), cached in a static, and uses it for both the difference interval and the lift interval. CompareMeans does the same with kZ95 on the ratio path and StudentTUpperQuantile(0.025, df) on the t path. Nothing lets a caller ask for another level. So when a family of versions is corrected, the figures stay at 95% while the significance is judged more strictly. I'll add an intervalLevel parameter that defaults to 0.95, so every existing caller behaves as before.

For the rates path, I keep the cached 95% quantile and compute 1 − (1 − level)/2 only when the level differs. That way the common case costs nothing and returns exactly the value it does today. The means path needs the same treatment. It has to use the tail probability for the t quantile and z for both the ratio test and the lift check, including the "other mean near zero" test. JudgeOptions and MeansOptions each carry the level, and Judge and CompareSummaries pass it through. Tests should check that 0.95 gives the current intervals unchanged and that a smaller alpha strictly widens both intervals.